The audio visualizer redraws on a fixed 30-per-second timer no matter what the picture is doing. When playback is paused the motion slows to a crawl. With reduced motion turned on, or on a thumbnail-sized canvas, a point may move far less than a pixel between frames, yet every frame is still painted. That wastes CPU and battery for no visible gain. The redraw pace should follow how fast the picture actually moves. It should never exceed 30 frames a second, and it should never be so slow that a single frame jumps past the phase's stall cap. A change of play state should take effect at once.

Right now the widget ticks every 1000/30 ms, and each tick advances a PhaseClock. The phase runs at rate 1 while playing, at idleSpeed (0.12) while paused, and not at all under reduce motion. Each step is capped at maxStep, 0.1. On top of that, animationTime adds positionRate, 0.035, per second of playback. The geometry functions then turn T into bars, a wave, orbiting lights and two glows. Nothing connects the tick rate to how many pixels those shapes actually travel, so a paused 74-pixel thumbnail is redrawn exactly as often as a playing full-screen canvas.

To choose a pace I need pixels per second, and that is the product of two things. The first is how fast T runs, which I'll expose as animationRate(playing, reduceMotion). It is the phase rate plus positionRate while playing, so it is zero when paused under reduce motion. The second is the fastest any point moves per unit of T, which I'll expose as fastestMotion(size, playing). I'd rather bound that second figure analytically from the formulas than sample frames at runtime. A bound is cheap, deterministic, and stays correct for any size.

Here is how each term of the bound comes out. For bars, each sine term in level contributes half its weight times its frequency in t. Then comes the paused factor (1 or pausedHeight), then tallest, which is tallestShare times the height. I need to re-check those frequencies against how a, c and d are computed. The wave's fastest point is waveAmplitude times the height times 2.8. A light can move at most 1.45 times its largest radius, (0.32 + 0.16) of min(w, h), times its largest angular rate, 0.35 + 0.2. For the glows, the second one dominates the first in both axes, so its hypot covers both. The answer is the maximum of these four. To keep the bound and the drawing from drifting apart, I'll pull the 0.34 and 0.055 literals out into named constants, tallestShare and waveAmplitude, that both the drawing and the bound use.

On the widget side, the fixed tick gives way to an interval that shortens as the pixel speed rises, clamped between 1/30 s and 1/12 s. The upper end, 1/12, stays under the 0.1 s step cap, so a slow pace never turns into a phase stall. A zero rate just falls to the longest tick. That is simpler than stopping the timer and having to restart it correctly later. Because the pace depends on the play state, the playingChanged connection must recompute the clock's interval as well as call update(). The widget probably also needs cmath for the division and rounding. I still need to look at how the tick length is rounded to milliseconds.

There are edge cases to handle. A zero-sized canvas gives a zero bound and so the slowest tick. A very large canvas saturates at 30 ticks a second. Reduce motion while playing still moves at positionRate, so it must not be treated as still. A small amount of clang-format-style brace spacing comes along in the touched files too, and it changes no behaviour.

The test should take finite differences over every drawn point over time, for several sizes and both play states. That means the bar tops, the reflection bottoms, every wave point, the light centres and the glow centres. Each measured speed must stay under fastestMotion, and the fastest one should come reasonably close to it, so that the bound is neither violated nor uselessly loose. The existing phase-clock cases should keep passing unchanged.